Texts that hold plain digits in the numeric part of the check code must count as the numbers they spell, with surrounding blanks ignored. Key and amount texts are usually like this. Long and signed texts must still come out exactly as reading them as numbers does. I want a hand-computed test that pins this down.

In `GeneraCNumero`, whole-number fields of an integer type go straight into `s1`. Every other field, texts included, goes through `Texto` and `rt::Decimal::ParseNumeric` and then `ToDouble`. So the most common case, a text of digits, pays for a full decimal parse. Whether blanks around it count the same probably depends on that parser. I will add `Cifras` for this case. It trims the text with `Recortado` and accepts only 1 to 15 plain digits, which is what a double holds exactly. It builds the value as a `uint64_t`, so adding it to `s1` matches what reading it as a number gives. A text that is empty, longer, signed or has any non-digit returns nothing and falls back to the existing parse. I will also pull the text-or-memo test into `Textual` and reuse it in the `s2` loop.

The test should mix the cases. " 0042 " checks the trimming and leading zeros. A 15-digit text sits at the limit of the new path. A 16-digit text and "-5" check the fallback. The sum is 1358024679135838, which mod 997 is 354, so the expected code is "354000".